Every dialog's Help button is currently greyed out, so users can't get help from the Defines, Compiler Options, Find, Watch, and the other option dialogs. Each button should open that dialog's own help topic whenever a help file is available, and stay off when there is none.

At the moment ExecTemplateDialog takes a bare button id and disables that button unconditionally. The defines dialog passes kDefinesHelpId just so the right button gets switched off. No dialog says which help topic belongs to it, so there is nothing a Help click could open. I am replacing the id parameter with a small DialogHelp value that carries a help context plus the button id. The context defaults to the help contents and the button defaults to kHelpButtonId. The shared ending then enables the button according to DialogHelpAvailable and connects clicks to ShowDialogHelp. In this file, RunDefinesDialog passes kDefinesHelpContext together with its custom button id. RunCompilerOptionsDialog passes kCompilerOptionsHelpContext after its OK lambda.

I prefer this to adding a second uint32_t argument. Two integers sitting next to each other are easy to swap by mistake, and the struct's defaults leave callers with no arguments unchanged. Each file that names a context has to include help_documents.h. The dialog files for find, watch, and the options dialogs get the same treatment. Tests should check that the button is disabled when no help settings are registered, and that a click reaches ShowDialogHelp with the dialog's own context. For defines, they should also check that the non-default button id is the one that gets wired.